When the program ends in the middle of a run, for example after a crash or a power cut, the run cannot be carried on after a restart. It can only be ended or abandoned. The wanted outcome is that the interrupted run can be resumed in the same record. Its elapsed clock should continue from where it stopped, and the first rows after the restart should say that the run was resumed after a restart and how long the gap was. Without this, a long test is lost or has to start over.

Right now beginRun starts a new QElapsedTimer, and tell stamps every fact with clock.elapsed() / 1000.0. A run therefore always begins at zero. The RunBegun fact takes setup.started as its time, and factEvent always writes "run started" for it. For a resumed run I want the setup to carry its earlier state, namely the record file, the length up to the last whole row, the elapsed seconds, and a description such as "resumed after restart, gap 754 s". The feed keeps an offset, elapsedBefore, which is set in beginRun from setup.resumed->elapsedS and added to the timer in tell. This seems simpler than faking the timer's start.

The opening fact of a resumed run should have an empty when, so that tell stamps it with the current time. Using the old start time would put the new rows at the wrong moment. factEvent returns the resumed description in place of "run started". The endings list uses the shared restartEvents strings, so that the writer and the reader of records agree on the text.

Some other places change with this. The analysis has to end a point that was in progress at the last row before the restart, and it should continue that point if the same point is approached again. The command line needs its recover choice.

Tests should check three things: elapsed seconds continue from elapsedS, the first row of a resumed run carries the resumed description with the current time, and a fresh run still begins at zero with "run started".